Encoding the 0x4 login TLV builds a temporary string on every call. The four hex-digit number groups and the checked GUID go into a string, and that string is then copied into the byte buffer. The login message is encoded on every exchange, so this allocation and copy happen often for a field that is only a few dozen bytes. The TLV should be written straight into the message buffer. The bytes on the wire must stay exactly as they are now, and the public appendShort/appendInt helpers must keep producing the same lower-case digits.

Today encodeWithBuffer calls valueText, which reserves a std::string of 20 plus the GUID size. It threads that string by value through appendShort and appendInt four times: guidVersion, terminalType, osVersion and the GUID length, each byte-reversed first by local swap16/swap32 lambdas. It then appends either the whole GUID or vqloginUtf8Bytes(guid). Only after that does it push the type and length and copy the text into the buffer with pushData. The digit part always has a fixed size of 4+4+8+4 = 20 characters, and only the GUID varies, so the length is known before anything is written.

The string exists only because appendShort and appendInt take and return a std::string. I don't want to change their signatures, since they are public statics and other code or tests probably use them. Instead I'll pull the digit writing into one anonymous-namespace function that writes a given number of nibbles, most significant first, into a char pointer. appendShort and appendInt become thin wrappers that fill a small stack array and append it. The encoder uses the same function, so both paths share one table and cannot drift apart. The header gets a named constant for the 20 digit characters and loses valueText.

To write into the buffer without a copy, I need a way to extend it and get a pointer to the new bytes. The buffer is gaining a grow(length) that resizes and returns the start of the new region, so I'll use that. The order matters. pushTypeAndLength goes first, with the length computed as the digit count plus the checked GUID's size, which equals what text.size() used to be. Then I grow by 20 and write the four groups at offsets 0, 4, 8 and 16. Only after that do I push the GUID, because pushData may reallocate and would leave the digits pointer dangling. I must not touch that pointer after the GUID push.

The byte reversal moves out of the lambdas into two byteSwapped overloads. The int16 overload uses __builtin_bswap16 and the int32 overload uses __builtin_bswap32, both returning the unsigned value that the digit writer wants. Negative values need care: casting through uint16_t/uint32_t before swapping keeps the bit pattern identical to the old swap-then-cast path. The GUID length is still narrowed with static_cast<int16_t>(guidLen) exactly as before. The GUID choice is unchanged. When guidLen equals guid.size() the raw GUID goes out. Otherwise it is whatever vqloginUtf8Bytes returns, which is empty for invalid UTF-8, and the declared length follows the actual view.

I considered simply pushing the old string through pushString or writing the digits with snprintf. Both still produce an intermediate string or formatting overhead, and snprintf would also write a terminator I'd have to manage. Writing straight into grown space is the smallest step that drops the allocation.

A test should pin exact encoded bytes for sample values: negative guidVersion/terminalType, an osVersion with all nibbles distinct, and a normal GUID. It should also cover a GUID whose stored length disagrees with its size and is not valid UTF-8, checking that the declared length and the payload both use the empty view. Separately, appendShort and appendInt should still append four and eight lower-case digits to existing text, so the refactor can't quietly change their output.